The Zentu backend header includes its booking, order status and rental vehicle model headers from the lease module. It also declares its own invalid-URL error factory. Every model needs a hand-written fromJson lambda to be decoded. I want those models to live with the backend, share one invalid-URL error, and decode without per-call boilerplate.

Right now this header pulls booking_model, order_status_model and rental_vehicle_model from mobrix/lease/internal, so the backend depends on the lease module. It also declares invalidURLFillError, which returns Error{"Invalid URL.", -1}. The service source repeats a "ZENTU" domain constant and passes a Model::fromJson lambda into jsoncoding::decodeBody for every answer. The fuzzer and LeaseManager depend on those same pieces. I'll include the three model headers from mobrix/backend/internal and drop the invalidURLFillError declaration and its definition. Callers in the service and LeaseManager switch to invalidURLError. That function's existing message needs a look, so the error text users see stays the same.

With record field tables, decodeBody can work out decoding from the type alone. The {status, data, message} answers then become RestEnvelope<Data>, handled by one envelopeData helper, instead of per-model copies of the status check. The fuzzer's decode calls lose their lambdas too. Tests should pin down two things. A status other than 200 gives a kZentuErrorDomain error carrying the message. A 200 answer without the list gives a 200 error instead of hanging.